When progress display of background initialization is requested for all virtual drives on an adapter with two drives, the behaviour with mixed state is not covered. Only drive 3 is initializing; drive 1 is not. The wanted behaviour needs pinning down. Drive 1 should be reported as not in progress and left off the screen. Drive 3 should be shown and found ended, with no time counted. Then the command should exit cleanly.

The end-to-end tests for virtual-drive operations already cover a consistency check that follows the clock, and a run with no virtual drives at all, where -LDBI -ProgDsply -LALL exits with status 1. They do not cover the mixed case across every drive: one drive idle and another running background initialization. I want to pin that down. I'm building the setup from twoDrives() and putting a backgroundInit progress entry on the first LD, with progress 0, elapsed 0 and rate 40000. That entry shows up as VD #3, while VD #1 has nothing running. The expected output is the "not in Progress" line for VD #1, a blank line, then the VD title and columns. After that comes one row for drive 3 at 100 % with 00:00:00, the escape prompt, and exit line "00".

The edge case is timing. The pause after the not-running line lets drive 3's operation finish before the first screen is drawn. No elapsed time was ever reported, so none is counted and the clock reads zero. The exchange should be exactly three LD_PROGRESS requests, and the exit status should be 0. The test fixes that idle drives never appear on the progress screen.